On AVX-512 processors, every vector word in the EVT3 decoder's hot loop still costs a function call: the wide event writer cannot be inlined into a loop compiled for the baseline target. That overhead should go on AVX-512 machines, with decoded events unchanged.

Today decodeImpl is built for the baseline target. writeVectorWide carries the avx512f/avx512bw/avx512vbmi2 target attribute and is noinline, so each vector group leaves the loop. GCC won't inline a function with extra target features into one without them. Tagging decodeImpl itself with that target would break machines lacking AVX-512. So I want a second copy of the loop, built under QUORVIX_EVT3_WIDE_TARGET and used only where wide_vectors_. That lets writeVectorWide and a reshaped storeEightWide be always_inline. storeEightWide takes ready xyp values, so callers build x | y << 16 | polarity << 32 themselves. The loop probably keeps the vector base itself rather than going through storeWord, which I'll note on storeWord.

The two loops should share one body, probably via a template or inline helper, so they can't drift. The new declaration needs a guard or a fallback for builds without QUORVIX_EVT3_WIDE; that still needs a look. The cursor must advance identically on both paths. With more than 16 set bits the writer stores 32 events, so slot headroom matters. Tests should decode the same streams both ways and compare events exactly: masks above 16 bits, vector base changes, and flushes at block edges.